Press-once key handling is always on. Every press acts once and then only repeats after a delay, and there is no way to turn this off while the game runs. Players should be able to switch it from the options menu, with the old frame-by-frame keys when it is off. Turning it back on must not make an old press, or a key pressed while it was off, act as a fresh one.

Right now PressKeys always rewrites what the backend gives. readKeyboard clears the snapshot and fills it from looks at waiting keys, except Escape and Space, which the loop skips. isKeyDown throws away the backend's answer and answers from look(). The mode needs a switch, so I'll keep an enabled flag that defaults to on. When it is off, both calls return the backend's state and result untouched. The one change is that isKeyDown has to keep the inner result instead of ignoring it. I still call takeEvents every time, so held flags and repeat timing keep tracking the real keyboard while the mode is off. That way, when it comes back on, a key held through the switch only repeats.

The edge cases are stale presses. While the mode is off, a new press should not set waiting, so it is only recorded as held. At the moment of switching, in either direction, I clear every waiting flag and also anyRead_ and enterInRead_. That stops an Enter test after the switch from answering like a read made before it. If the value doesn't change, the switch does nothing.

The test should cover these cases:
- While off, a hooked snapshot and Escape test pass through on every read.
- A press from before the switch that no look saw is not seen after it.
- Presses made while off are not seen after switching back on.
- Enter held through the switch comes back only after kRepeatDelayMs.
- A fresh press acts exactly once.

The options menu wiring still needs a look.